Links behind servers whose certificates come from a private or in-house authority cannot be followed or shortened today. TLS connections only trust the system's authorities, so those hosts fail the certificate check. Users need a way to name a PEM file of extra authorities that are trusted in addition to the system store, not in place of it. When that file is missing, unreadable or holds no certificate, they should get a clear reason.

Right now the shared network access only ever uses Qt's default SSL configuration, which trusts the system authorities and nothing else. I want a helper that reads a PEM file and adds its certificates to QSslConfiguration::defaultConfiguration(). It should return false with a readable reason when it fails: the file's own errorString when it will not open, a plain message when there is no certificate, and another when the file is too large. I cap the read at 4 MiB, reading one byte more than the limit so I can tell an oversized file apart. A full public bundle is only about 200 KiB, so the cap is generous. I use addCaCertificates rather than setting a fixed list. If I read the whole system store into the configuration, every start would pay for it, while adding leaves the on-demand lookup in the system folders as it is. Builds without TLS refuse with their own reason. Since the helper takes an optional problem pointer, I must guard every write to it.

The caller is probably the startup code that reads an environment variable such as LINVERA_EXTRA_CA_FILE and prints a warning on failure. That still needs wiring, and the headless test harness has to clear that variable so the tests do not depend on the developer's environment. Tests should check several things: one and two certificates are appended after the previous list, which stays unchanged. Every failure leaves the configuration as it was and gives the expected reason. A later HTTPS fetch to the test host then succeeds. Each test must restore the saved configuration afterwards.